When an exported file in the main-job claim checks fails validation, the claim keeps going. It then parses and inspects a file already known to be bad, which buries the real cause under follow-on failures or even a crash. The avatar VRM, the prop GLB and the separate glTF document claims should each stop at a failed validation, so the first reported failure is the one that matters.

Each entry in `mainJobClaims` holds a lambda. It builds the output path, calls `expectValid` on it, and then goes straight on to read the file: `containerJson` for `avatar.vrm` and `prop.glb`, and `readJson` for `prop/prop.gltf`. `expectValid` probably stops itself with an ASSERT when the file is missing or the validator rejects it. In gtest, that fatal failure only returns from the helper, not from the caller. So the lambda carries on into JSON parsing and `.get("extensions")` on data that may be empty or malformed. That makes a cascade of unrelated expectation failures, or a crash that takes down the rest of the run.

The direct fix is to wrap each of the three `expectValid` calls in `ASSERT_NO_FATAL_FAILURE`. The lambdas return void, so the early return that macro does is allowed. I am choosing this over turning the helper into one that returns a bool and checking that result at every call site. The wrap keeps the helper's own messages and leaves its signature alone. The checks before validation, such as the one that `out/prop.gltf` does not exist, still run as before. A good test feeds a claim a missing or invalid output and confirms that one validation failure is reported and nothing after it runs.